Every writer in the project reports its outcome in its own result type. The file writer has its own written / cannot-create / write-failed enum, and the batch run has its own completed / stopped / file-error enum. Callers must learn each one and switch over it. Turning off disk syncing for throw-away output is also a process-wide switch that has to be flipped off and back on around the call, and it affects every other write in flight. I want write outcomes reported in the project's shared status vocabulary, with the same codes and messages as today. I also want syncing to be chosen per write.

Today WriteFileAtomically, AtomicFileWriter::Open/Commit/Fail and WriteSimFile all return SimWriteResult. That type is a nodiscard struct holding a Status enum (Written, CannotCreate, WriteFailed), a message, and an Ok() that compares against Written. The batch run keeps a separate BatchResult::Status of Completed, Stopped and FileError, plus its own message. The main form switches over both enums. Syncing is controlled by SetSyncWrites(bool), a global. The unsynced-write test calls it with false, writes, then calls it with true. If an assertion fired between those two calls, the global would stay off for every later test. While it is off, any write in another thread also silently skips the flush.

The meanings are already shared: "cannot create" and "write failed" are failure kinds that any file-producing code could report. So I make the write result an alias of the common Status from base/Status.h, as WriteResult. The codes become StatusCode::CannotCreate and StatusCode::WriteFailed, and callers use Code(), Message() and Ok(). Wrapping Status in yet another struct would just recreate the problem. The header comment moves onto the alias so the contract stays documented. That contract is: CannotCreate touches nothing, and WriteFailed leaves the target as it was unless flushing the folder after the rename fails. The message texts must not change, because the tests pin exact wording such as "cannot create '…': the folder '…' is not writable (Permission denied)" and the "Too many levels of symbolic links" reason.

For syncing I replace the global with a WriteOptions struct whose sync member defaults to true. WriteFileAtomically and AtomicFileWriter::Open take it as a trailing defaulted parameter, so existing calls keep syncing. WriteSimFile presumably needs the same parameter threaded through, since the test passes WriteOptions{.sync = false} to it. The setting lives in the call, not the process, so nothing has to be restored afterwards. The Open overload must carry the option into the later Commit, so the writer's State probably has to store it.

The records writer still consumes the old shape. Rather than rework it now, I keep a thin SimWriteResult that is constructible from a WriteResult, holds only the message, and reports Ok() when the message is empty. That is correct only if a successful Status always carries an empty message, and I need to confirm that in Status itself. The adapter is no longer nodiscard. I also need to look at whether Status is nodiscard, so that the move does not lose the warning on ignored results.

Callers change with it. In FileSaveMenuClick I keep the existing behaviour. On success it sets the status text and the shown file. On WriteFailed it shows the error box. On CannotCreate it does nothing more, as the old empty case did. BatchResult's status becomes a Status, with Stopped() and FileError() helpers. RunBatch then reads as: show results unless a file error occurred, return true when stopped, report and return false on a file error, otherwise announce completion. The results display and closing-window checks stay as they are. Any other users of SetSyncWrites or the old enums have to be found and moved, because the global is going away.

The tests should pin down the following. Missing folders and a directory path give CannotCreate with the file's name in the message. /dev/full gives WriteFailed naming it. A write cut off by a size limit gives WriteFailed, keeps the older file byte for byte, and leaves no debris. Symlink loops and dangling links into a missing folder give CannotCreate with the named cause. A read-only folder gives the exact message. An unsynced write produces bytes identical to EncodeSimFile. On the batch side, completion is Ok, a vanished folder is CannotCreate with FileError() true and the file name in the message, and a callback stop reports Stopped().